Building a screen currently requires a live OpenGL context, because its text drawer uploads every glyph texture the moment it is constructed. That rules out building a battle screen headlessly, for instance to check a battle from a replay file, which draws nothing. A text drawer should be constructible without a context and still draw correctly once one exists.

Right now the TextDrawer constructor calls uploadGlyphs straight away. That records GlContext::generation() in glyphGeneration and fills glyphTextures. drawText already re-uploads when the stored generation no longer matches the current one, and the destructor deletes the textures only when the generations match. My plan is to make the upload lazy: the constructor just sets the colour, and the first drawText does the upload. I can't use glyphGeneration alone to mean "never uploaded", because its default of 0 might equal a real generation. So I'm adding an explicit uploaded flag, which uploadGlyphs sets. drawText then uploads when either the flag is false or the generation differs. The destructor deletes only when the flag is set and the generation matches, so a drawer that never drew never calls glDeleteTextures, even with no context at all.

The header comment needs rewriting to say that uploading happens on the first draw. The tests that inspected glyphTextures straight after construction now have to draw first. One should check, after a single drawText, that every glyph got a nonzero name. Another should check that the textures are freed when the drawer is destroyed after drawing.